When a line is highlighted, the help panel keeps jumping back to the page that contains that line on every redraw. Pressing H to turn pages does nothing while the highlight stays on the same line. The panel should still show the highlighted line's page when the highlight moves. If the highlight stays put, H should turn pages normally.

In HelpPanel::draw, whenever highlight is non-negative, the loop over pages finds the page whose rows map through rowLine to the highlighted line and assigns it to page. It does this on every draw. Any page change from H is therefore overwritten on the next frame, as long as some line is highlighted. The fix is to remember which highlighted line the page last followed and only re-seek when highlight differs from it. I add an int member, followed, starting at -1, and make the loop conditional on highlight != followed. After the loop I set followed to highlight each draw.

I considered clearing highlight after one seek. But the highlight is passed in from outside and still needs to be drawn, so a separate memory is cleaner. toggle() resets page to 0, so it must also reset followed to -1. Otherwise, reopening the panel with the same highlight would leave it on the first page. A test should cover three cases. A new highlight jumps to its page. H then advances the page and it stays advanced across draws. Moving the highlight, or toggling the panel closed and open, makes the page follow again.